Formatting across the sources and tests is inconsistent. Some statements, such as the station assignments in AssignStations, run well past the line width. Short helpers sit on one line in some places and are expanded in others. Trailing comments and access specifiers are aligned in different ways. I want everything in one mechanical style with a fixed column limit, so that later reviews show only real changes. Behaviour and numerical results must stay exactly as they are.

In AssignStations, several assignments are far too long for the line width. These are the one for VertexStation, the two clothoid‑1 stations and Clothoid2StartStation. Each packs a static_cast<float> around a sum that promotes to Ext. The test files and the geometry and criteria sources have the same kind of drift. There are one‑line function bodies such as Dist, Pt, Sq, MaxOf and CriterionW3, unevenly aligned trailing comments on the tolerance constants, and a flush‑left private slots label. Nothing is wrong in behaviour. The problem is only inconsistency, and it makes diffs noisy.

I run the project's formatter over every file rather than hand‑wrapping this one function. Fixing only the overlong lines here would leave the other files in the old style, and the next formatter run would churn them anyway. For the long assignments I break right after the equals sign and keep the whole cast expression on the continuation line. In out.endStation the PointDistance term and the added start station are kept aligned inside the cast. Breaking inside the casts would read worse and invite mistakes. The limit looks to be roughly 100 columns, judging by where the new breaks land.

The one thing I must guard is that no expression changes. These values are computed in long double and rounded to float at specific points, so the parentheses, the order of operands and every static_cast must come through character for character. That covers the 0.5L factor in ArcMidStation and the Ext casts on Tangent1Length and Clothoid1.L. No new test is needed. The existing stationing and solver tests, such as startStationShiftsEveryStation and boundaryStationsBelongToTheRightPiece, should pass unchanged. Running the formatter a second time should produce no further edits.